Several history test files each build their own made-up surveys: a fresh identifier, site, time, tool version 4.0, absent records, then one level or distinct words per address. The copies are near-identical and can drift apart. The tests should build such surveys from one shared place so that they stay alike and are easier to change.

This crash test has its own any_survey(number). It gives a survey a new identifier, site "Hala A", a time of 1'790'000'000 plus number at offset 0, and tool version 4.0. At every address it puts a present record with u0 set to number and u set to the address, so that a survey read back whole can be told from one cut short. The synchronisation test builds the same thing with a different time step. The site-history and store tests build a survey that is absent everywhere except one address set to record_at_level, at offset 60. I plan to move both shapes into test support, one per shape, and have every test call them. Their extra fields, such as technician, line, cl and start-run, stay local to each test.

Here store_forever calls the shared distinct-words builder with the same site, time and number, so the surveys it stores do not change. The include of survey_id.h can go from this file. The include of sqlite3.h stays. A test of the helper should confirm that every address is present with its own u, that each survey gets a new identifier, and that the offsets are kept as 0 and 60.